Editing commands that fail partway leave the editor half-changed. A paste that would overflow a line or exceed the line limit has already deleted the selection and reset undo grouping. A line-shift that stops midway leaves the window showing text the store no longer holds. A paste or keypad delete that fails still records itself as the change to repeat. A line the store refuses to take back is ignored and the command carries on. Each command should either complete or leave the text, undo history, caret, selection and window as they were, and say whether it succeeded.

Today `pasteBuffer` calls `commitLine` and ignores the outcome. It clears the undo log unless `store.groupUndo` is set, then sets `groupUndo` by hand, deletes any selection without checking, and then calls `put`. When `put` throws `FileEditorException`, the handler resets `groupUndo` and shows a message. By then the selection is already gone, `changePos` has moved, and the undo log may have been cleared. `shiftLines` has the same `commitLine` problem. When `shiftRight` or `shiftLeft` throws, it returns before `loadLine`. If the store shifted some lines before stopping, the working line and the modified state no longer match the store.

The cause is that every command manages its own rollback, and none of them does it fully. `commitLine` now returns false when the store refuses the line, and `deleteSelection`, `deleteRange` and the joins now return bool. I want each command wrapped in a `ChangeScope`. It owns the undo-step start and grouping (`beginStep`, `group`), and the command explicitly `commit`s or `rollback`s. Probably an uncommitted scope restores the store and window when it goes out of scope, so each early `return false` is a clean refusal. I prefer this to adding more resets inside each catch, as the code does now. Those resets already miss the selection deletion, and they would have to be repeated in every command.

With the scope in place, `paste` and `pasteBuffer` return bool. A refused commit, a failed selection delete, or a failed `put` all return false, and the `put` failure rolls back before showing the message. An empty buffer still beeps, but that counts as done: I commit and return true. `keypadCommand` sets `shared_.lastInsert = "p"` only when the paste succeeds. Its delete branch gets its own scope and commits only if `deleteRange` succeeds. `pasteSelectionAt` moves the caret to the click point before pasting, so it needs an outer scope that commits only when `pasteBuffer` succeeds. Then a refused paste also puts the caret back.

Shifting needs a decision about a partial stop. If nothing changed yet (`change.changed()` is false), I roll back and show the message as before. If some lines were shifted, I keep them as one undo step and reload the working line. I also call `setModifiedClean`, clear `indentOnly`, redraw the range, commit, and only then show the message. That way one undo reverts everything and the window matches the store. I also clamp `a.line` into `0..lastLine()`, so an anchor past the end cannot send the loop or `gotoLine` off the text.

Elsewhere, `gotoLine` must not move the caret when `commitLine` refuses the line. It should also restore any indentation it blanked, and only end the insert once the move is certain. A `checkInvariants` on the editor is worth adding so tests can assert that the caret, anchor and view lie within the text, and that a clean working line equals the store's line. The header comment on line editing should state the all-or-nothing rule.

Tests should pin down several cases. A paste over a selection that would overflow a line leaves the text, selection, caret, undo log and modified flag unchanged, and `paste` returns false. A refused `commitLine` stops the paste before anything happens. A failed paste does not set `lastInsert`. A failed primary-selection paste leaves the caret where it was. A shift that stops midway leaves shifted lines in place, passes `checkInvariants`, and is fully reverted by one undo. A shift that stops on its first line changes nothing.